Matrix products and point transforms are too slow in hot paths. Every matrix multiply, including `operator*` and `*=`, is an out-of-line call that the compiler cannot inline into callers' loops. `MultiplyPoint3` still does its work one float at a time. I want both to cost about as much as the arithmetic itself, for callers in any translation unit. Results must not change: `MultiplyMatrices4x4` must still allow `out` to alias `a` or `b`, and transformed points should come out the same as before, so existing tests and serialized data stay valid.

Today the header only declares `MultiplyMatrices4x4`, `operator*` for two matrices and, probably in the class, `operator*=`. Their bodies live in the math source file. There the product is already an SSE kernel: it loads the four columns of `a` once and, for each column of `b`, broadcasts its four entries and sums the weighted columns. All four results are stored only after every read, which is why aliasing works. The kernel is fine, but callers pay a call for every product and the compiler cannot keep matrices in registers across a chain of them. `MultiplyPoint3` is inline but does nine multiplies and nine adds in scalar code.

The main issue is visibility, not the algorithm, so I will move the existing kernel into the header as an inline function unchanged and make `operator*=` and `operator*` inline wrappers around it. I considered leaving them out of line and relying on link-time optimisation, but that depends on build settings I don't control. Writing a new kernel is also unnecessary, since the current one already keeps `a` in registers. The out-of-line definitions in the source file have to go at the same time, or there will be duplicate definitions. The header needs `<xmmintrin.h>` now that intrinsics appear in it.

For `MultiplyPoint3` I will use the same column approach. I broadcast `p.x`, `p.y` and `p.z`, multiply them by columns 0, 1 and 2, and add column 3. I then store the four lanes to an aligned temporary and return the first three. Every load reads four floats starting at offsets 0, 4, 8 and 12, so the last one ends exactly at the sixteenth element and stays in bounds.

The order of additions matters for keeping results bit-identical. The scalar code evaluates left to right: the x term plus the y term, then the z term, then the translation. The vector form nests the adds in that same order, so each of lanes 0 to 2 should round exactly like before. The fourth lane is computed and thrown away. One caveat: if the scalar version was being contracted into FMA by the compiler, the old results were already build-dependent, and the new ones are at least consistent.

Several things still need a look. The declaration of `operator*=` inside the class should be checked so that the out-of-class `inline` definition is legal and appears before any use. `MultiplyMatrices3x4` stays out of line and probably calls through the now-inline product, which should still compile. Every platform that includes this header must target SSE, which needs confirming for non-x86 builds.

Tests should cover several cases:
- `MultiplyMatrices4x4` with `out` equal to `a`, `out` equal to `b`, and all three the same, compared against a straightforward scalar product.
- `operator*` and `operator*=` giving the same result as each other.
- `MultiplyPoint3` matching the scalar formula exactly, not just within a tolerance, for a non-trivial affine matrix.
- A matrix whose bottom row isn't (0, 0, 0, 1), to confirm no w division sneaks in.